The uninstaller can be led, through a directory link below the install folder, to delete files outside it. Examples are a junction, or a Unix symlink under Wine that shows up as a reparse point. Before deleting a recorded path, it should refuse any path that passes through such a link, from the install folder down to the folder holding the last component. A link that is itself the item can still be removed as the link. Unit tests should pin this down.

Right now IsInsideFolder only checks text. The path has to start with the folder, then a backslash, then a rest that is a valid manifest name. That stops ".." from climbing out, but a folder along the way that is really a link leads somewhere else. I'm adding ReachesThroughLink(pszPath, cchFolder, pfnIsLink). It copies the path into a buffer of 2 * RECORDED_FOLDER_MAX + 2, and treats the path as reaching through a link if the copy fails or there is no backslash at cchFolder. Then it truncates at each backslash from cchFolder onward, asking the callback about the install folder and every folder between it and the last component. The last component is never asked about, because removing a link deletes only the link. The link test comes in as a function pointer so unit tests can fake it. The real caller will pass something that checks FILE_ATTRIBUTE_REPARSE_POINT, and that wiring probably still needs doing.

The unit test pins down these cases:
- No links: passes.
- The install folder itself is a link: reaches.
- Each intermediate folder is a link: reaches.
- The leaf is a link: passes.
- A link on a path that is never a level ("C:") or a sibling: passes.
- A path equal to the folder, or one that only shares the prefix ("C:\\Qx"): reaches.
- A path too long for the buffer: reaches.

cchFolder is 4, the length of "C:\\Q".